When the CSV export finishes and the desktop has no program for the written file, the file is silently not shown, and the user never learns where it went. The user should be told the CSV was written, and where. That needs the platform to report whether the hand-off worked.

The platform's shellOpen is void today and is documented as "reports nothing". On Windows it calls ShellExecuteW and drops the result. Elsewhere it calls QDesktopServices::openUrl and drops that return value too. So PalukF02 cannot tell when nothing was opened. I make shellOpen return bool. ShellExecute's result counts as success only when it is above 32. openUrl's bool is passed straight through. PalukF02 then shows an exclamation box that names the native path when the call fails. I could have kept a separate helper that tries to guess whether a handler exists, but only the call itself knows, so the answer should come from there.

The interface, QtPlatform and the fake in this test file all change together. The fake records the path and returns desktopOpensFiles, which defaults to true so existing tests keep passing. A test should set it to false and check that the message box appears with the path in it and that the window still closes.